Writing an ADPCM block header throws an exception when the sample count is too large for a compact count. The library is moving to reporting failures as return values. Header writing should do the same, leaving the byte buffer unchanged on failure.

Today appendAdpcmBlockHeader returns nothing. It calls appendCompactCount twice with the same count and then appends four zero bytes. appendCompactCount throws std::invalid_argument for values above maxCompactCount. That is the one way a header can fail, and it reaches callers as an exception. appendCompactCount now returns a Status and appends nothing when it gives badSetting. The header function should follow it, declaring in its comment that it gives ok or badSetting.

I check only the first compact count. The second count has the same value, so once the first succeeds the second must too. If the first fails, nothing has been written yet, so returning badSetting at that point leaves `bytes` untouched. The implementation no longer needs <stdexcept>. Callers that build blocks, probably encodeAdpcm and the record encoder, still need a look so they pass the status on instead of dropping it. A test should show that a count of maxCompactCount succeeds. It should also show that maxCompactCount plus one returns badSetting and leaves the vector empty.